Rounding a value to a 32-bit integer with NInt does more work per call than it needs to, and it sits on a path that runs often. It should get cheaper without changing any result. Halves must still round to even, and every value whose rounded result does not fit in 32 bits must still be refused with "Bereichsüberschreitung".

Today NInt rejects non-finite input, rounds with std::nearbyint (halves to even), and checks the rounded value against the int32 limits. The results are right, but nearbyint saves and restores the floating-point environment on every call, and that cost is wasted here. std::lrint rounds the same way under the current rounding mode and skips that bookkeeping. It returns a long, though, so its range must be checked before the call instead of after it.

That means writing the bound on the input x instead of on the rounded result. Going up, 2147483647.5 rounds to the even 2^31, so anything at or above it must throw. Going down, -2147483648.5 rounds to the even -2^31 and is allowed, so only values strictly below it throw. Both bounds are exact in long double. Because the input is checked first, the value passed to lrint always rounds into int32, even where long is only 32 bits wide. Tests should pin 2147483647.5 throwing, -2147483648.5 and -2147483647.5 giving -2^31, and -2147483648.6 throwing, next to the existing half-to-even cases.